Reports sometimes print one text over another, for example a long label of width "as needed" running into the value beside it, or a right-aligned label running back over the text on its left. Today nothing catches this. The reports' tests can only compare text rects, and those rects are the columns a text may run in, not where its ink actually lands. I want the report tests to be able to ask a laid-out document which texts overprint each other, page by page, from where the ink lies. That way a label colliding with its value, or with the first line of a memo, fails a test instead of shipping.

A PageText after layout carries a rect that is really a column. For a label of width 0 that column stretches to the right edge, or with right alignment from the left edge. Comparing rects would therefore flag nearly every line as overlapping. Memos are split into PageLine entries whose rect is again the full line width. So I need a notion of "ink box". For a one-line text it is the measured width of the string, placed in its column according to alignment. The width is capped at the column width, since a wider text is printed smaller. The height is one line of the font. For a memo it is one such box per non-empty line, each as wide as measure::width of that line's text.

I'll put a free function inkBoxes next to Page. It returns nothing for empty text. A small helper does the left, centred or right placement within a column. For word-wrapped texts whose lines haven't been filled yet, I copy the text and run fitMemos on the copy rather than mutating the page. A non-wrapping text whose rect has width 0 gets a column of its natural width starting at its left edge.

Page::overlappingTexts compares every pair of texts by their boxes and unions the intersections. Boxes that only touch must not count. So I require the common part to exceed 0.01 mm in both width and height, because adjacent lines of a memo or stacked labels share an edge. Each hit records pointers to both texts and the common rectangle. Document::overlappingTexts gathers the hits from every page and stamps each with its page index. The pointers refer into the document's own pages, so they are only valid while the document lives. The header comment should say what an ink box is.

Tests should pin down several cases. A long as-needed label runs into a date beside it, while a short one doesn't. A label in a column too narrow for it shrinks and stays clear. A centred label in a wide column still collides. A right-aligned label reaches back over text on its left. A label on the line above its value is clean. A label hitting the first line of a memo collides, while a short one beside the memo does not. The layout side is also gaining a mode where an as-needed text stops before the next element. Its own test belongs alongside, and this check is what lets the reports' tests confirm that mode removes the overprinting.